The simulated network coprocessor cannot run crypto operations, so firmware crypto features, including the new "crypto" CLI command, have nothing to talk to in the simulator. It should accept crypto commands, take a realistic amount of time for each, and keep its crypto state consistent across NWP resets.

Right now the NWP command dispatcher only knows flash write/erase and connect. on_command_start picks a duration per CommandKind, and run_command routes flash kinds to run_flash_command. Any crypto request would fall into the default branch with zero duration and never get executed. I'm putting the actual crypto work in a separate crypto engine module rather than growing this file. Here I only need a Crypto case in both switches: the duration comes from crypto_duration_ns, and execution goes through crypto_run. Both use the command's crypto pointer, which may be null. For duration I fall back to 0. For execution I return SL_STATUS_NULL_POINTER instead of dereferencing it.

nwp_reset rebuilds the Nwp struct and bumps power_ons, so it also has to call crypto_power_on, or engine state would survive a reset. The crypto identity is loaded in nwp_configure next to identity_load. Tests should check three things: a crypto command runs and reports the engine's status, a null payload gives SL_STATUS_NULL_POINTER, and a reset reinitialises the engine.